Several test suites each work out an item's rectangle in a list's or the scene's coordinates, and check that a focused row sits whole inside a scrolling view, by hand. The copies drift in wording and clutter assertions. The wanted outcome is one shared way to do both, so the tests read plainly and agree.

The shared test helper header is plain Qt Quick with nothing from Qt Test, and today it offers only findItem. The page-frame, editor-dialog and options-box tests each build QRectF(QPointF(), item->size()) and map it with mapRectToItem against a list or flickable, or with mapRectToScene inside a local sceneRect lambda. They then test shown.top() >= 0 && shown.bottom() <= view->height() inline. The same expression is repeated in each place, so a fix to one copy would probably not reach the others.

I add two inline helpers to this header. rectIn maps an item's own rectangle into a view when one is given and into the scene otherwise. shownWhole applies the same top and bottom bounds used today. Each call site then changes to use them. I keep the rectangle and the check as separate helpers so that callers can still print shown.top() and shown.bottom() in their failure messages. Because of that split I do not use a single boolean helper. The new helper takes view as a pointer to QQuickItem, so mapRectToItem behaves as before. The bounds stay inclusive at 0 and at the view's height. Only vertical placement is checked, and that matches the current tests. I need to include QRectF. The existing focus-scroll tests should still pass unchanged and should pin down this behaviour.